When a coroutine that uses the step executor runs on a thread pool, its steps can overlap. The coroutine can resume on another thread while the handler in which it last suspended is still returning. The observer then sees a new step start before the previous one has ended, and its unlocked bookkeeping is updated from two threads at once. Today the code only works if the caller guarantees that handlers run one at a time. The executor should keep that guarantee itself, whatever executor it wraps, so that step_started and step_ended pair up correctly on multi-threaded pools.

At present StepExecutor stores whatever any_io_executor it is given. It runs each handler on that executor, between the observer's step_started() and step_ended(). The comment puts the burden on the caller: handlers must run one at a time because the observer's depth_ counter is not locked. A coroutine's resumptions do run one at a time in the logical sense, but that is not enough on a pool. The handler that suspended the coroutine has posted the continuation, and it is still unwinding and has not yet called step_ended(). Meanwhile another thread can pick up the resumption and call step_started(). The two steps interleave, and depth_ is raced.

The fix is to make the executor serialise its own handlers. It does this by wrapping the inner executor in boost::asio::make_strand when a StepExecutor is built from a plain executor. That is simpler than adding a mutex or an atomic to StepObserver. A lock would stop the data race but would not stop step N+1 from starting before step N ends, so the observer would still see overlapping steps. A strand orders the handlers themselves, and depth_ can then only rise above one when one handler really runs inside another.

The catch is in require() and prefer(). They currently go through the public constructor with the result of applying the property to inner_. If I change the public constructor to strand its argument, every require or prefer would wrap the strand in a fresh strand. Each derived executor would then be serialised separately, and the guarantee would be lost between them. So those two need a private path that takes an already-stranded executor as it is. I'll use a tag type so that path cannot be reached from outside, and comment inner_ as being the strand. The public constructor's argument becomes a const reference, since make_strand copies it anyway. Comparison compares inner_, so two StepExecutors built separately from the same pool now compare unequal. That seems right, but callers that rely on equality probably need a look. The comments on the class and on depth_ should say that the strand is what keeps steps apart.

A test should run a coroutine through many suspensions on a multi-threaded io_context. It should check that the observer never sees step_started() while a step is already open, and that calling require or prefer leaves the executor on the same strand.